Images can only be loaded from PNG files, and screenshots can only be saved as 24-bit BMP. Programs for this runtime also ask for textures from BMP, JPEG, TGA and GIF files, and they request screenshots by a format code: 0 BMP, 1 JPEG, 2 TGA, 3 PNG, 6 DIB. Today those textures fail to load, and those screenshot requests cannot be honoured. Loading should accept all five formats (the first frame for GIF) under the same size limits and error reporting as PNG. Screenshots should be written in the requested format, and a file saved in any of these formats should load back correctly.

At present, images come in through one path only. DecodePng decodes PNG bytes with libpng. LoadPngFile opens the host file itself with fopen, measures it with fseek and ftell, refuses files over kMaxImageFileBytes, reads the whole file and hands the bytes to DecodePng. Images go out through one path as well. SaveBmp24 encodes the pixels with EncodeBmp24 and writes the bytes with fopen and fwrite. Anything other than PNG in, or BMP out, is not possible, which is why texture loads from other formats fail and why the screenshot format code has nowhere to go.

For decoding the extra formats I'll use stb_image, and for writing JPEG, TGA and PNG stb_image_write. Together they cover all the formats needed without another dependency for each one. I'll keep libpng for PNG input, so the new DecodeImage checks the file's leading bytes and sends anything starting with "\x89PNG" to DecodePng. Existing PNG behaviour then stays exactly as it is. BMP, JPEG and GIF have clear signatures. TGA has none, so before passing data to stb I check its header: at least 18 bytes, a colour-map type of 0 or 1, an image type of 1, 2, 3, 9, 10 or 11, and a bit depth of 8, 15, 16, 24 or 32. Without that check, random data could be taken for a TGA and produce a strange error or a garbage image. Data matching none of these gets a clear "not a PNG, BMP, JPEG, TGA or GIF file" error.

The size limits matter as much as the decoding. stb takes an int length, so input larger than INT_MAX is refused first. Then stbi_info_from_memory reads the width and height from the header, and sides below 1 or above kMaxTextureSide are rejected before any pixel is decoded, so a header claiming a huge size costs nothing. After stbi_load_from_memory I check the dimensions again, since the decoder reports them a second time. Copying the pixels into out.Pixels can throw bad_alloc, so I catch that and free the stb buffer before returning. stbi_failure_reason can be null or empty, so in that case I supply "damaged image file". On every failure `out` is reset to empty.

On the file side, LoadPngFile and the new LoadImageFile should share one reader. I'll make both use ReadHostFileBytes with kMaxImageFileBytes and pass its error message through, in place of the hand-written fopen code. On the writing side, I split the fopen and fwrite part into WriteImageBytes. SaveImage checks the format with IsSavableImageFormat, checks the size against kMaxBmpSide, then encodes into a vector through an AppendBytes callback. JPEG is written at quality 95, TGA without RLE because uncompressed is read everywhere, and PNG as 32-bit. BMP and DIB both go through EncodeBmp24. SaveBmp24 becomes a thin wrapper over SaveImage with the Bmp code. One thing to watch: stbi_write_tga_with_rle is a global, so I set it right before each TGA write.

The header needs the ImageFileFormat enum with the screenshot codes, plus declarations for the new functions and an updated top comment. The code that takes screenshots probably has to call SaveImage with the requested code, and texture loading probably has to switch to LoadImageFile; both still need a look.

The test should draw a known scene, then save a screenshot in each of the five codes and load each one back. It should check the size, sample one foreground and one background pixel (with a wider tolerance for JPEG, since it is lossy), and confirm that LoadTexture accepts every file.